Item and word type codes are defined as bare numbers in several places. These include the combination code 90, the rule codes 87–89, and the single-char and factoid codes 55 and 58, each under a different name. Writers, the lattice producer and the trainer can drift apart. One shared definition is needed so that everything agrees on what each code means.

At the moment the trainer's write_dictionary marks combination words with kTypeCombination, a uint16_t 90 declared in one header. The lattice producer keeps its own private kTypeComb = 90, plus kTypeAmbRule/kTypeRule. The basic-dictionary header has BasicDict_TypeMulSeg/AmbRule/Rule. The lattice header holds kTypeSingleChar and kTypeFactoid. The producer also encodes the second reading of an ambiguous-rule word as -kTypeAmbRule. It is all the same value space under four spellings. I'll move the codes into one header, dict/item_types.h, and delete the scattered copies rather than alias them, so nothing can drift. The negated twin becomes a named constant so its meaning is explicit.

In this file the only uses are the two name_entity assignments for combination words: the split-ratio test against comb_ratio and the lexicon_combination option. I switch both to kItemCombination and include the new header. The stored value must stay 90. Dictionaries already written must still read the same, so a test should check that a trainer-written combination word comes back with bcomb set in the lattice.